Several lines in the sound-synthesis header run past the project's column limit, such as the SynthVoice declaration. They are also out of step with the definitions that get rewrapped along with them. Reflow them to the house style so the header reads cleanly and a formatter check stays quiet. Behaviour must not change.

The SynthVoice declaration in this header packs pitchFrom, pitchTo and formant1 onto its first line. That makes the line longer than the width the rest of the code is being brought to. Other files get the same treatment in the same pass: the matching SynthVoice definition, long loops and array initialisers in the synth source, the Swept calls in the sting code, NativeWindowReadPresented, and a struct that still uses four-space indentation. It looks like a formatter run at a narrower column limit. In the header I break the declaration after pitchTo so it mirrors the definition exactly. That keeps the two easy to compare by eye.

Nothing about the signature changes: same parameter names, order and types. So callers such as HumanAttack need no edits. The only check is that everything compiles unchanged and the formatter reports no further differences. No behavioural test applies.